Three things in the menu dialogs need fixing. When a web page such as the scores page is opened on a desktop with no browser, the program reports success, and the person waits for a window that never appears; it should say the page could not be opened. The season calendar hides its game list until a day is clicked and then widens, so the window jumps. The list should be there from the start and the width should stay put. Game days should be marked. The Season Year message should say the chosen season applies now as well as at the next login.

Right now `DesktopOpener::open` turns the address into a URL and returns whatever `QDesktopServices::openUrl` says. On an xdg desktop that call only hands the address to the desktop's opener and reports true once the hand-off succeeds. Nothing tells it when no application takes the address. So on a machine with no browser, the opener claims success and the caller never shows its "could not open" message. The fix belongs in the opener, not in each caller.

Before calling `openUrl`, I'll ask the desktop whether it has a handler. For a local file the key is the MIME type from `QMimeDatabase`; for a web address it is `x-scheme-handler/` plus the scheme. I'll run `xdg-mime query default` with that key. Empty output means no handler, so the opener returns false. If `xdg-mime` is missing, fails to start or finish within a few seconds, crashes, or exits non-zero, I can't tell either way. In that case I'll kill the process and let `openUrl` try as before. Treating those cases as failure would break desktops that don't ship `xdg-mime` but open pages fine. Waiting for a window to appear is not workable. The header comment on `DesktopOpener` should say it now returns false instead of staying silent.

The test for this can't rely on whatever the build machine has installed. I'll put a temporary folder first on `PATH`. It holds an `xdg-mime` script that exits 0 and prints nothing, which is exactly the "no browser" answer. The test then opens the scores page address and expects false. `PATH` must be restored before the assertion, so a failing check doesn't leave the environment changed for later tests. The script needs owner permissions to run. This is a plain test, not part of the `MenuEntries` fixture, and the test file needs the header that declares `DesktopOpener`.

The calendar behaviour lives in the dialog code, which I still need to look at. It probably hides the game list and shows it on the first click, and that is why the width grows. The test should now expect the list visible straight away. It should record the width before a click and expect the same width after clicking 13 September 2010. For the marking, 12 September should have a bold date format and 14 September should not. That probably means game days get a bold `QTextCharFormat` when the dialog is built.

The Season Year message changes to say the season is the current one now and the next login starts in it too. It probably reflects that the switch takes effect at once, as the test name says. The test should pin the exact new wording, along with the stored year and the user list starting with the year line.